The Monte Carlo precision step still takes its peaks as a separate list of reported entries, each pointing into the run's fit map. The rest of the report code is moving to reading the fit table directly. Precision should take the fit table the same way and keep its results in the report's order, whichever thread finishes first.

Right now peaksPrecision takes a vector of Reported, sizes its output by peaks.size(), and for each index i builds the key from peaks[i].assignment. It then runs peakPrecision on *peaks[i].record, and shareWork spreads the indices over threads. The callers that write the report, warn about low S/N and note mismatches are changing to take a FitTable and walk it through reported(), reportedRecord(k) and reportedAssignment(k). Keeping a Reported list only for this function would mean building two views of the same peaks that could drift apart. So I make it take const FitTable & and index it the same way. The result stays one Precision per reported peak, written to its own slot, so the output order still follows the report.

The header also has to change. Precision no longer lives there, and I include fit_table.h in place of assignment_fits.h. Probably Precision now comes from fit_table.h, which needs a look. The comment on the declaration should say "reported peak of `fits`" and "the report's order". A test should check that precision[i] matches a single-threaded peakPrecision for reported peak i with any number of threads, and that a table with no reported peaks gives an empty vector.